The fuzz target for the line classifier checks memory safety and exactness: one category per line, correct line totals, and no punctuation lines in greedy mode. It does not check that the fast scanner for brace languages gives the same results as a plain byte-by-byte scan. A divergence in any counter could go unnoticed. The fuzzer should catch any input on which the two disagree.

Today the harness classifies the fuzzed text and aborts if the line count for the type differs from the sum of categories or from CountTextLines. In greedy mode it also aborts if any punctuation lines are counted. Neither check can tell whether the optimised brace scanner agrees with a simple reference. A miscounted comment or blank line that still keeps the totals consistent would slip through. So for brace-language types I run a second pass with ScanBraceLanguageBytewise into a fresh LineTotals. I abort if lineCount, blankLines, commentLines, codeLines or punctLines differ for that type. I call ResetLines on it first. I assume it is exposed from count/brace_scanner.h. Whether it already exists there, and whether it takes the same conservative setting the main path uses, still needs a look.

A brace type is any type that is not unknown, Lua, Python or Pascal. That list has to stay in step with the language table, and I should probably confirm it. I skip empty input, since the bytewise scan takes a length cast to int32_t and may not expect zero. That cast also assumes fuzz inputs stay far below 2 GiB, which is reasonable. The same buffer is reused, so the address sanitizer also covers the reference scan.